One Polish message constant in the string header, kPakUnlikeRecordCount, sits on a single line longer than the project's column limit. The other file also has a lambda the formatter wants collapsed. Bring both in line with the formatter so a format check passes and later diffs stay clean. The wording must not change.

The declaration of kPakUnlikeRecordCount keeps its whole Polish sentence on the same line as the name. That pushes it past the column width that neighbours like kPakSizeMismatch and kPakJpegWarning stay within. The formatter would break it after the equals sign and indent the literal on a continuation line. I apply exactly that, so running the formatter later is a no-op.

I don't split the literal into two concatenated pieces. That would make the text harder to grep and raises the risk of losing the comma or space around "niż". The string, its %1 placeholder and the constexpr char pointer type stay the same, so callers that fill %1 are unaffected. In the other file I collapse the forgetUnrecordedChanges lambda onto one line, as the formatter expects. No behaviour changes, so no new test is needed. The one check worth having is that the formatter reports no diff and the message text is byte-identical.